The test setup builds its private Firebird root on fixed assumptions. It always writes "Providers = Engine12", even when the loaded client library belongs to a different engine version. It points UdfAccess at the build's library folder, and it hands the UDR library folder to the root helper. The tests should instead run against whichever engine comes with the loaded client. Both the UDF and the UDR modules should be installed inside the root the way a site installs them, so the tests exercise a realistic layout.

Right now make_scratch_root calls make_private_root with kEngineDir, kUdrLibraryDir and a configuration text. That text hard-codes "Providers = Engine12" and restricts UdfAccess to kLibraryDir, the build or override folder for the UDF library. As a result, a client from a newer engine, such as one shipping Engine13, gets a root that names the wrong provider. The UDF library is also loaded from the build tree rather than from the root's own UDF folder. The UDR module reaches the engine through a directory argument instead of sitting in plugins/udr as an installation would have it.

I plan to resolve the engine with loaded_engine(kEngineDir). It looks for a provider plugin beside the loaded client library, then one folder up, and falls back to kEngineDir. It returns the directory, the provider name and the client's major version, and the provider name goes straight into the Providers line. UdfAccess then points at root/UDF. Afterwards I copy the two modules with install_module: the UDF library into root/UDF and the UDR library into root/plugins/udr. install_module makes the folder and hard-links the file, copying it where a link fails.

Because only files are installed now, the library constants change from directories to full file paths. Each keeps its TESSARIN_TEST_*_LIBRARY_DIR override and joins the TESSARIN_*_LIBRARY_FILE_NAME definitions, which the build must provide. The root is assumed to be e.scratch / "root". That has to agree with what make_private_root creates, and its new signature taking a FirebirdEngine needs checking. A test should confirm that the UDF and UDR functions resolve from the installed copies, and that the Providers line matches the detected engine.